MCFileSizeFormatter's public interface has accessors that nothing uses: a base-ten query, a minimum-fraction-digits setter, and the grouping-separator getter and setter. They add maintenance weight and suggest configurability that is never exercised. The class should expose only what callers actually use.

The formatter has isUsingBaseTenUnits, setMinimumFractionDigits, usesGroupingSeparator and setUsesGroupingSeparator. I take them to be unused, but I still need to search the whole project to confirm it. Today setMinimumFractionDigits bounds its input with qBound(0, digits, 15) and raises m_maximumFractionDigits to match. setMaximumFractionDigits does the reverse and lowers m_minimumFractionDigits with qMin. Once the minimum setter goes, only the maximum setter adjusts the pair. The default for m_minimumFractionDigits comes from the constructor, so that invariant still holds. I keep minimumFractionDigits() because it is a cheap read-only view and probably feeds into formatting.

I drop the declarations and the out-of-line setMinimumFractionDigits definition. I leave the members m_useBaseTenUnits and m_usesGroupingSeparator alone, since stringFromNumber or the constructor may still read them. Whether m_usesGroupingSeparator has any remaining reader still needs checking. A build across every target is the real test, because any hidden caller will fail to compile. Existing formatting tests should give the same output at the default settings.